Undo history in the workspace forgets too much. Making a new package or copying the whole source package over the target wipes the history, so there is no way back from either. Opening a file does not count as a step at all. Users also cannot tell what Undo will reverse, because steps carry no name. Every action that changes the target, including open, new and copy package, should become a named undo step. The menu should then be able to show "Undo New package", "Undo Copy package" and so on, and each of these should be undoable like any other edit.

Today the undo stack only collects in-place edits: add, delete, transparency masking, effects and paste. Whole-package operations treat themselves as a fresh start. After `tx_copy` or creating a new package, `undo_enabled()` is false. Opening a target file leaves `undo_count()` at zero, which the clipboard test shows when a plain copy leaves it at 0. The history holds no label, so nothing beyond a count and an enabled flag can be asked of it.

The underlying cause is that these operations replace the target wholesale, and whoever wrote them chose to clear the history instead of snapshotting the old package. I want every mutation of the target to go through the same step-recording path, with a message naming the step. Then opening, new package and copy package each push one entry, just as an add does. One approach the code suggests is to keep clearing and only add names to the edit steps. That still leaves the most destructive actions unrecoverable, so I reject it. Snapshotting a full package costs memory, but edits already snapshot the target, so the cost is of the same order.

For naming, each step stores a message id, and `undo_name()` returns something whose `text(Language)` gives the label. The built-in operations know their own names, giving "New package" and "Copy package" in English. `apply_effect` is generic, so it cannot guess; it has to take the message as a parameter. Callers and tests therefore pass one, for instance `Msg::Delete` where the effect fills with a colour. I'm also replacing the generic `set_option(&Options::automove, ...)` used in tests with a plain `set_automove` setter. The member-pointer form is awkward to call, and automove is the only option the workspace tests toggle.

The edge cases need care. A clipboard copy must still not record a step, and pasting an empty package must still add nothing. A transparency mask that finds no magenta still costs exactly one step, now on top of the open. An effect applied over a multi-tile region stays a single step. Setting the source with `use_source` changes only the source, so it should not record anything. In the delete test the sequence add, delete, new package, effect, delete must come to exactly five. Undoing after an open should restore the previous target, and any callers that relied on the cleared history, such as a "modified" flag or menu enabling, probably need a look.

Many counts in existing tests shift by one, because an open now precedes them: 0→1, 1→2, 2→3. Each assertion should carry a short note saying what the steps are, so the count reads as intended. The two tests that asserted the history was cleared should instead assert the label of the top step. Other behaviour in those tests stays as asserted, such as the kept file name after copy, the forgotten file name after new, and the reset selection spot.

The tests should pin down that new and copy package are undoable and labelled, that open counts as a step, and that effects record the name they are given. Clipboard copy and empty paste must stay free. Undoing twice after two pastes or an effect plus a paste must still return the original package, which shows the step boundaries did not move.